The install benchmark reports only wall-clock times for an install against a bare SQLite insert loop of the same rows. It then compares them with a 0.7 target. The numbers swing with machine load, and they do not show where install time goes. When the ratio falls short, we cannot tell whether package reading, compression or the insert work is to blame. It would also help to measure CPU time alongside wall time, since install now overlaps work across threads. It should also be possible to run only the install benchmark, so it can be repeated quickly without the serving and large-row benchmarks.

Today benchmarkInstall calls installSeconds and bareInsertSeconds five times in alternation and keeps the minimum of each. Each helper returns wall seconds measured with steady_clock, or -1 on failure. The summary prints files per second, milliseconds and the ratio bare over install against the 0.7 target. A -1 from a failed round would win the std::min and corrupt the best value. That is a latent flaw I can fix while restructuring.

Install now reads the package on a separate thread and pushes rows through a bounded channel while the transaction inserts them. Wall time alone then hides how much work is really done, because overlap can make install look fast while burning more CPU. Noise from other load also skews wall time. I add process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads, so the reader thread is included. It is less sensitive to other processes than wall time. std::clock would give similar data, but clock_gettime gives nanosecond resolution and a clear meaning for all threads. That is why ctime gets included.

Tracking a pair of bests per side suggests a small Timing struct holding wall and cpu, each starting at 1e9, with keepBest taking the minimum of each independently. The helpers become void and take a Timing reference. On failure they simply return without recording, so the -1 problem goes away. The bests for wall and CPU may come from different rounds. That is fine for a best-of-five floor. The CPU start is sampled right after the wall start and read again at the end, so both cover the same span. Setup such as opening the queue and preparing the schema stays outside that span, as before.

To split the cost, each round also times two pieces on their own. The first is zip::forEachFile over the package, summing entry sizes. The second is rebuilding the row of every entry with storedFile. I accumulate into total so the compiler does not drop the work. These are wall-only bests printed on one extra line. storedFile now has a string_view and a string&& overload. Passing a string literal would be ambiguous, while entries.back().second, an lvalue, could not bind the moving overload and would pick the view one anyway. So the benchmark casts to std::string_view explicitly wherever it builds rows, including the filemap row. That keeps the rows' inputs intact and still compresses the JSON files through the view overload.

The output lines gain a CPU figure for each side. The ratio line reports bare over install for both wall clock, still with the 0.7 target, and CPU time. If a side never succeeded its values stay at 1e9. That is obvious in the output, not silently misleading.

For a quick loop, main accepts a sole --install-only argument. It makes the temporary directory, runs benchmarkInstall, removes the directory and exits 0, skipping the other benchmarks. The existing --serve-large path with four arguments is unchanged. What to check is that the install line appears with both wall and CPU numbers and that the CPU figure for install is not below its reader work. Also check that a failing install no longer produces negative or absurd rates, and that --install-only leaves no temporary directory behind.